Two video tests in the checked-replies suite end the acquisition loop on a fixed wall-clock timer of 2600 ms and 4500 ms. That makes them slow, and on a loaded machine it makes them flaky, because the stop can fire before or after the cycles the test depends on. They should stop once the sensor has seen the number of video requests that proves the behaviour. The late-block test should also check for one more cycle.

Right now both tests arm `QTimer::singleShot` to raise `stop_flag` after a fixed delay, then enter `KVexApp::Commit(CC_BTNVideo, ...)`, which runs until that flag is set. How many video requests (command 9) actually go out in 2600 or 4500 ms depends on timing and machine load. So the assertions, `untouched` during the fault and `commandCount(9) >= 2`, rest on a guess about pacing. I want to end the loop on an event instead: stop after the sensor has received N requests for command 9. I'm using a shared test helper, `kvextest::StopAfterRequests(sensor, 9, n)`, instead of another timer, because the request count is exactly what the tests reason about. Whether that helper exists or still needs writing, and how it sets `stop_flag`, needs a look.

In the long-block test, the arming has to happen inside the existing callback right after `setFaults({})`. The second request after the cure only comes once a full cycle has run clean, so the final buffer check sees recovered data. In the late-block test, three requests mean the second cycle has waited out its own reply while the first cycle's late block arrives. The expectation therefore rises to `commandCount(9) >= 3`, with a message saying that each following cycle asked again. The buffer must still be all 0xFFFF, which shows the late block was never stored as a newer one.